The SDL platform code scatters browser-versus-desktop differences across many files as `#ifdef __EMSCRIPTEN__` blocks. These cover hints, window flags, full-screen switching, focus, close handling and thread use, so each file mixes two builds. The wanted outcome is one place that holds those differences, so that each SDL file reads as a single path.

In this file, `LoadPicturesAside` starts its work with `std::async(BackgroundLaunch, ...)` from `platform/Background.h`. Its cleanup object calls `SDL_TLSCleanup()` only when `BackgroundLaunch` equals `std::launch::async`, because SDL frees a thread's data only on threads it made itself. The sound, session, input, window and event pump files each carry their own `__EMSCRIPTEN__` branches. I am gathering all of those into a `side` namespace in `platform/sdl/SdlSide.h`. Here that means swapping the constant for `side::AsideLaunch()`, called in both places so the launch policy and the cleanup test always agree.

I am keeping the SDL-specific launch choice under `sdl/` instead of extending the generic `Background.h`. That way the policy sits beside the other SDL-side decisions. Whether anything else still includes `Background.h` needs a look before it goes. A test should pin down that on a desktop build the pictures load on another thread and SDL's thread data is cleaned up there. On a browser build the load should run deferred, with no `SDL_TLSCleanup` call.